Every test in the settings test file is written directly against the shared TempWorldTest fixture. The same is true across the other suites, so in test output and filters every case appears under one fixture name. That makes it hard to run or spot just the settings tests, or to tell which area a failure belongs to. The settings tests should appear under their own suite name, keep their temporary world setup, and behave exactly as they do now.

Right now each case in this file (SettingsRoundTripAndDefaults, SettingsReadLimitsAndEmptyValue, CorruptDatabaseIsNeverOverwritten, UnwritableDatabaseFolderFailsWrites) is declared with TEST_F(TempWorldTest, ...). Googletest takes the suite name from that first argument, so these cases share a name with every other TempWorldTest case in the binary. A filter like "TempWorldTest.*" selects all of them, and reports don't group by area. The other test files are moving to per-area fixtures in the same way, so I want this file to match.

The smallest fix is an empty subclass, SettingsTest, deriving from qm::test::TempWorldTest, and pointing the TEST_F macros at it. Because it adds nothing, setup and teardown stay those of TempWorldTest, and members such as world, along with calls like world.registryPath() and world.writeFile, keep working with no change to the test bodies. I could have used a type alias, but googletest takes the suite name from the identifier written in TEST_F, and a distinct class keeps each suite its own type. Changing the shared fixture itself would not separate the files. The existing using-declaration for test::TempWorldTest can stay. I'll spell the base fully qualified to match most of the other files.

Nothing else in this file depends on the fixture's name. The assertions stay the same, so the test is simply that all four cases still pass under SettingsTest. Once every file has its own fixture, no case should be left registered under TempWorldTest itself, and I'll check that filters like "SettingsTest.*" pick up exactly these four.